Two benchmark files each carry their own identical copy of the routine that reads the process's resident memory. They should share one copy, declared in the common benchmark header, so every benchmark measures memory the same way and any fix lands everywhere.

Right now two benchmark translation units each define their own `residentKb`. Each copy opens /proc/self/status, looks for the line starting with "VmRSS:", takes the first token after the label, and returns it as kilobytes. It returns -1 when the file won't open or the line is missing. The bodies are identical, so they are plain duplication and will drift if only one gets edited. The shared support header already declares helpers like `press`, so I'll declare `residentKb` there, with a comment saying it returns kB or -1. I'll move the body into the support source file next to `press`, which needs an added QFile include.

I'm moving the body as-is, not rewriting it, so the -1 fallback for systems without /proc still holds. The two old definitions go away. The two files probably still have their own QFile includes, which I should check and drop if nothing else uses them. Both must include the support header, or `residentKb` won't resolve. Since both old copies had external linkage, keeping either one next to the shared one would break linking with a duplicate symbol. A quick check is enough: on Linux the value is positive, and both benchmarks still link.